The JUnit report writes each testcase element with `name` before `classname`. The usual convention, and what many CI report readers and diff-based checks expect, is `classname` then `name`, then `time`. The output should follow that order so reports match other tools and stay consistent.

Today the JUnit writer emits `<testcase name="…" classname="…" time="…"/>`. The CountsAndNamesEachOutcome test pins that order by searching for the exact substring, so any reordering breaks the find. The escaping is correct as it stands: `&amp;`, `&lt;`, `&gt;`, `&quot;` and the nested suite path joined with `/`. Only the attribute order is unconventional. The sensible fix is to swap the two attributes where the testcase element is built and leave `time` last. I won't add any sorting or configurable order, because a fixed conventional order is all that's wanted.

The test should keep checking the attribute string, now with `classname` first, in full for the plain case "问候" and through `name` for the quoted, nested case "查询 "x"" under "/深处". That way it still covers escaping in both attributes and the path join. The other counts, such as four testcase elements and the tests/failures totals, are unaffected. Other tests or golden files that match testcase attribute order probably need the same update, and I should search the project for them.